The "cannot open the frame block" warning in the shared-texture capture has its own copy of the warn-once logic inside Init, separate from every other problem the capture reports. Every warning that repeats each frame should be deduplicated in one place. That way the cannot-open case can't drift from the others, and the warn-once behaviour is documented once.

Today Init handles a failed CreateOrOpen by checking reported_problem_ against Problem::kCannotOpen itself, setting it, converting the error string to a String and calling AppWarning. Report already does the same "only when the problem changes" check for the header problems. Its switch lists kCannotOpen next to kNone as a do-nothing case, because the message needs the error text and Report takes no detail. I'll give Report a detail parameter, a const std::string& defaulting to empty, so existing calls stay as they are. kCannotOpen then gets its own case with the same message wording, and Init becomes a single call. The header needs <string>, and its comments should move so that the warn-once contract sits on Report and reported_problem_ just records the last problem warned of.

Behaviour should not change. A repeated open failure still warns once, and a later different problem still warns. Dedup compares only the problem, not the detail, so a new error string for the same failure stays silent, as before. A test should check exactly one warning across several failed polls, with the error text in the message.